The compose command should process a batch of photos faster by decoding upcoming photos ahead of the one being composed, instead of handling each file strictly one after another. This must not change the results. Every input photo must still get its own output, written in input order and byte-identical to composing that photo alone, under both `--fit stretch` and `--fit face`. A missing file in the middle of the batch must still be reported and give exit code 1, and the photos after it must still be produced.

Today the compose command probably walks its inputs one at a time: it decodes a photo, composes it, writes it, and only then moves to the next. Decoding large JPEGs dominates, and with face fitting also running detection, a batch spends most of its time idle on I/O and decode. I want to decode the next few photos in the background while the current one is composed. The risk is that results arrive out of order, or that state from one photo leaks into another: buffers, a detected face box, or the file name an output is written under.

I prefer keeping output in input order, with a bounded read-ahead, over composing fully in parallel and writing as photos finish. Ordered output keeps the written list and error messages deterministic and matches what callers already get. A failed decode, such as a missing file, has to travel through the same queue as an error result. It should not abort the batch, and it should not shift later outputs onto the wrong names. The exit code should stay 1 when any input failed, including the single missing-file case.

The test should build photos of different sizes and colours, insert a missing path after the second photo, and end with the real astronaut image so face fitting has a face to find. It should check the exit code, that the error names missing.jpg, and that the written count equals the good inputs. Then it should compare each batch output byte-for-byte against that photo composed alone with the same flags, for both fit modes.